The plane-triangle code in the matrix class and the warp rasteriser each write out the same magic tolerances: 1e-20 for a zero denominator, length or W, and 0.001 for two crossings being one. The warp copies the crossing count and the interpolation step for bit-exact answers, but nothing in the header says so. A change to one copy could silently break the equality. I want each tolerance defined once and the header to point at every copy to keep in step.

Right now SegmentCrossing checks its denominator and the run of S against a literal 1e-20. PointInTriangle merges crossings closer than 0.001, and also uses 1e-20 in one branch. InterpolateInTriangle treats a denominator below 1e-20 as "Too TINY". TinyRows in the triangle raster repeats those 1e-20 bounds, with both strict and non-strict forms, when it bisects for the tiny run. The warp also holds its own copy of the crossing count (CCrossingCount, now moving to warp/CrossingCount.h, plus CRegionTest) and of the interpolation. Those copies only agree bit for bit because they use the same operations and the same literals.

I will put two named constants at file scope in the header, next to the class, so that both the matrix code and the warp headers that include it can use them. kZeroTolerance is 1e-20 and kSameCrossing is 0.001. The comment notes that some routines compare with "below" and others with "at or below". Each comparison keeps its operator, so this must not change any result. I could have made them static class members, but a free constexpr reads more simply at the raster call sites. I will also add "keep in step" notes on PointInTriangle and InterpolateInTriangle that name the warp copies. The literals in the warp files need the same replacement. The existing raster test, which holds the fast fill against the plain fill and the crossing count against PointInTriangle, should still pass with identical samples and messages.